Queued bookings and bills disagree on which signed-in business a row belongs to. A booking written under a session with no business records no business at all, so it looks the same as a row from an older client. And under a real business, older bookings that name none are never read. Every path that reads the queue, kept bookings included, should follow one rule: a row is read only under the business it was written for, and rows from older clients are read under any business.

Today `payloadOf` writes `tenantId` only when there is one, so a booking made with no business stores no key. That leaves it indistinguishable from a row an older client wrote. `BookingJournal::unanswered` then filters with `json_extract(...) IS ?`. Under business 7 this matches only 7, so older bookings with no business are stranded. Under no business it matches every row lacking a tenant. The bill queue's `ofTenant` uses a different test, "IS NULL OR = ?", which treats a missing key and an explicit null alike. So a row from a no-business session leaks into every business. Two readers, two rules, neither right.

My fix is to always write the key, as null when there is no business, so "no business" and "older client" become separate states. I'll move the row test and its bound value into one shared place (`queue_business::condition()` and `valueOf()`) and use it from both the journal and the queue service. I won't patch each query by hand again. The condition probably has to tell an absent key from a JSON null. `json_extract` alone can't do that, so this needs a careful look. The journal keeps its own `json_valid` guard so unreadable text doesn't break the read. The test should cover every road of the queue, kept bookings included, under business 7, business 9 and no business. It should use rows labelled 7, 9, explicit null and older, and check that each session sees its own rows plus the older ones.